In the OBJ-style face corner parsing, the statement that pushes the resolved texture-coordinate index onto cornerTexCoords_ is wrapped differently from the neighbouring pushes for points and normals. It should be reformatted to follow the project's formatter style so the block reads consistently. Behaviour must not change.

In the corner loop, each corner is read with ReadCorner, and then three parallel vectors are filled. cornerPoints_ gets a resolved point index. cornerTexCoords_ and cornerNormals_ get a resolved index when raw.hasTexCoord or raw.hasNormal is set, and -1 otherwise. The normals push fits on one line. The texcoord push currently breaks right after the opening parenthesis and puts the whole conditional on the next line. That is probably not how the project's formatter lays out a ternary that overflows the column limit. So I am moving the conditional up onto the push_back line and breaking before the ": -1" alternative, aligned under the "?".

This changes whitespace only. Resolve is called with the same arguments (raw.texCoord, mesh_.texCoords.Size(), kTexCoordIndex, first), and the -1 fallback stays the same, so no new test is needed. Running the existing parser tests and the formatter check should confirm that nothing else in the file drifts.